When the window language is Russian, the serial-port failure message is only half translated. The reason line is in Russian, but the first line still says "Can't Open the serial port!" in English. The whole message should read in Russian, so a Russian user never gets a mixed-language error.

Today the send window test expects the Russian failure prompt to start with the English line "Can't Open the serial port!". The reason after it, "COM 4 отключён: его привязка … пуста.", is already in Russian. So the core phrase that the transfer reports is passed through untranslated, and only the reason is localized. The new toolkit language test probably covers this by checking that core phrases are said in the window's language while names and the rest of the text stay untouched. That probably goes through WindowLanguagePrompt::said, though its table of phrases still needs a look to see where the serial-port phrase is added.

I plan to translate the phrase itself in the same place the other document-command phrases are translated, rather than special-casing the send path. That keeps English byte-for-byte as specified. The test should pin down that the whole Russian message reads "Не удаётся открыть последовательный порт!", then the Russian reason with the port path unchanged. It should also check that switching back to English still restores the original English wording.